The web build can only be played with a keyboard or a game controller, so on a phone or tablet the game is unplayable. The page should offer touch play. A tap or an on-page button should act as a quick press of one of the game's command keys (I, 1, 2, S, E, Esc). A swipe should hold an arrow, as a held key does, until the next swipe. These keys must go through the same path as real keyboard input. The page also needs a way to measure how punctually the game's 10 ms tick fires in the browser, so that timing can be benchmarked.

Today the page loop takes SDL events in Handle and dispatches keyboard, controller and window events. Keyboard events reach the game through KeyDown and the key state in Session::keys, which GetAsyncKeyState reads. Step fires due timers one at a time through Form::NextTimer and Fire, and it does nothing while the program stands still after a sound. The page's JavaScript has no way in, and nothing records how the timers keep time.

For touch, I want the page's script to call exported C functions. Calling KeyDown straight from JavaScript is the obvious route, but it would run game code in the middle of whatever the browser is doing, outside the loop. It would also skip the stand-still rule, since a key could be taken while a sound is still playing. So I register one SDL user event type with SDL_RegisterEvents at start-up and have the exports push an event of that type. Handle picks it up among the keyboard's events and routes it to HandlePageKey. If registration returns -1, I store 0, meaning none, and the exports do nothing. They also do nothing before the session is running. The user event carries the key in user.code, and in data1 a flag for whether it is a steer.

The semantics differ between the two kinds of key. A tap presses the key, calls KeyDown, and releases it, so a polling GetAsyncKeyState sees it only through whatever KeyDown triggers. A swipe holds its arrow. If a different arrow was held before, that one is released first, and then the new one is pressed. A repeat swipe of the same arrow just presses and sends KeyDown again. When focus is lost, Handle already releases every key and resets the pads, so I also clear steer there. Otherwise a stale arrow would be remembered, though focus loss has already released it. Input is validated at the boundary. PageTap accepts only 'I', '1', '2', 'S', 'E' and 27. PageSteer accepts only codes from VK_LEFT through VK_DOWN, which probably assumes the VK arrow codes are contiguous; that should be checked in the keymap header.

For the benchmark, I count only timers whose Interval() is 10, the game's tick. I count them in Step just before Fire, using the timer's Due(). Lateness is now minus due, clamped at 0 and bucketed in 50 us steps across 1000 buckets. The last bucket takes everything from 50 ms up. Separately, I sum intervals between consecutive firings, but only when the gap is at most 100 ms. That way stand-stills, pauses and hidden-tab throttling don't skew the average tick period. I also note in a comment that after a long gap each timer fires once and moves on from the next grid point. Missed ticks are not made up, which is why the lateness and run figures stay meaningful. The figures are read back through PageTicks, PageLateTicks (with out-of-range steps giving 0), PageRunTicks and PageRunMillis.

Other parts need a look too. The page's HTML and JavaScript must call these functions, and the build must export them. EMSCRIPTEN_KEEPALIVE probably suffices, but the exported-functions list and ccall/cwrap setup should be checked. New includes are needed for std::array, std::uint32_t and std::intptr_t.

Tests should pin down several things. A tap of an allowed key produces exactly one KeyDown and leaves the key released, and a disallowed code is ignored. Successive swipes of different arrows leave only the latest one held, and focus loss clears it. No page key is taken while the program stands still. For the stats, a firing exactly on time lands in bucket 0, a firing 60 ms late lands in bucket 999, and a gap over 100 ms adds a tick to the total but not to the run.